The CLI sale tests carry their own helpers. These are reading back what the store holds after a run, counting server-sim requests by op, checking a message list for a text, and starting a sale in the background and SIGKILLing it at a chosen moment. Other CLI tests, probably the coming card maintenance and status-change ones, need the same things. They would either copy them or go without. I want these helpers available to every test built on the CLI fixture. The kill helper should accept any command, not only the fixed sale. The sale tests should behave exactly as they do today.

Today CliSale defines everything locally. `storedSales` opens a SalesStore on the home path and collects `SalesList(server->qlid())` through `SaleFromRow`. `serverRequests` counts `server->requests()` entries whose "op" matches. A free `contains` sits in an anonymous spot at the top of the file. `killSaleWhen` starts `kSale` and polls `reached()` with a one-minute bound, reading the output in 20 ms slices and asserting the child is still running. It then sends SIGKILL and waits up to ten seconds for the child to exit. Only the sale is hard-wired into that last helper. None of the logic depends on CliSale's setup, so it belongs in CliFixture.

I am moving these into CliFixture and generalising the kill into `killWhen(args, reached)`. The failure message becomes neutral, "it ended before the moment to kill it", because the command may not be a sale. `storedSales` and `serverRequests` become fixture members. I am adding `storedSale(id)` through `FindSaleById` for tests that care about one sale. `contains`, plus a substring variant `mentions`, become free functions in the clitest namespace. The header then needs `<functional>`, `<optional>` and the sales_store include, and `<signal.h>` moves into the fixture source. In CliSale I keep `killSaleWhen` as a one-line forward to `killWhen(kSale, …)`, so existing test bodies don't change. `recordedRequests` stays here because only the sale tests read the produce journal.

One catch is that the ASSERTs inside `killWhen` return from a void helper. That only stops the helper, not the test, as before, so callers still see the failure recorded. I also have to check that no other test file already defines its own `contains` in the clitest namespace, or the new shared one will clash. The existing sale and kill tests, unchanged, are the check that the move kept the behaviour.